The tidy command's "wires on pins" count can be wrong. When two pins overlap head to tail, a wire lying on them can be moved by one pin and moved back by the other. Each move counts as a hit, so the report shows fixes that never happened. The loop that repeats rounds until nothing changes may also keep spinning on such a sheet. The count should reflect only wires that actually ended up different after the check.

TidySheet runs rounds of cleanups: NormalLines, CleanLine, CheckOnPin, CleanDupItem, CleanOutItem, then RestoreLineDirections. It stops when a round adds nothing to counts.Total(), with kMaxRounds as a backstop. Today it adds the return value of CheckOnPin straight into counts.onPins. That value counts hits, not net changes. A wire sitting on two pins that overlap head to tail gets cut or shifted by one pin and restored by the other. CheckOnPin reports nonzero, but the sheet is unchanged. The total therefore grows every round, and on such a sheet the loop probably runs until kMaxRounds instead of settling.

I don't want to change CheckOnPin itself. Its return value may matter to other callers, and judging "net change" inside it would mean tracking each wire through several pin passes. Instead I'll snapshot the wire endpoints before and after the call in this file. I'll store each wire as an array of start x, start y, end x, end y, sort the arrays, and use std::set_difference to count the old endpoint sets that no longer exist. That measures what actually changed, and it handles duplicate wires correctly because set_difference respects multiplicity. If CheckOnPin returns 0, I skip the second snapshot.

One caveat: a wire split into two counts as one gone entry, not two. I think that is the right meaning of "a wire changed". I'm assuming the endpoint fields are int32_t, which still needs a check against the point type.

A test should build a sheet with two overlapping pins and a wire across them, run the tidy, and expect onPins to be 0 with the loop ending early. A second test should confirm that a wire really cut by a single pin still counts as 1.